The rule for whether a pixel lies on a lit dot, and what threshold it then gets, is written out in more than one place: once in the row-wise threshold computation and again in the evaluator's single-pixel threshold. Nearby, the code-bit rule is also spelled inline. The row thresholds can only be built from a whole evaluator object, even though they use just the picture stack, width, minimum difference and tolerance. The pixel rule should live in one place so copies cannot drift apart. The row helpers should work from plain inputs so other pipelines, such as streaming evaluation, can use them.

Today ThresholdRow computes each entry as lit minus tolerance when OnLitDot(dark, lit, minDif) holds, and 256 otherwise. TPicEval::Threshold repeats the same expression for one pixel. OnLitDot itself lives in the evaluator header. So the threshold rule is duplicated, and the decoding rule around it sits in evaluator code. TThresholdRows reads eval_.Pics, eval_.Width, eval_.MinDif and eval_.Tolerance, and TValueRows takes a TPicEval only to reach Pics and Width. A stream evaluator with its own buffers cannot use these classes without building or borrowing a whole TPicEval.

I want the rule in a small decode header, CodeRule.h, with a PixelThreshold(dark, lit, minDif, tolerance) function. Both ThresholdRow and TPicEval::Threshold will call it. Next to it go the code-bit comparison and the odd-code rule that CodeSpan uses. Moving OnLitDot there, out of Evaluator.h, puts the rule with the other decode logic. I'm keeping it as a single inline function rather than a per-row helper because ThresholdRow has to stay vectorizable under KELVARON_VECTOR_CLONES. The return value is still cast to int16 there, and 256 still fits.

TThresholdRows will store pics_, width_, minDif_ and tolerance_. TValueRows will take (pics, index, width). Callers need updating: CalcCodes builds TThresholdRows(Pics, Width, MinDif, Tolerance), and any other users of the old constructors still need a look. The edge cases must behave as before. Rows outside plane 0 or plane 2 fill with 256, as does a stack with fewer than three planes. Width is capped by the smaller plane width, and a TValueRows index past the planes leaves plane_ null. A test should pin down that PixelThreshold gives 256 exactly when lit minus dark is not above minDif, and gives lit minus tolerance otherwise. It should also check that row thresholds match TPicEval::Threshold pixel for pixel, including on rows and columns beyond the planes.